Each screen of the shell (main menu, help, high scores, name entry, options, password) is currently spread across loose entry, frame and leave methods on the main form, wired into a table of callbacks. Key handling for menus and the text-entry screens lives apart from the screen it belongs to. Some frame methods are public only so tests can call them by pointer. I want each screen's behaviour, including its keys, kept together in one place per screen. Screens, keys and saving must behave exactly as they do today, and tests should drive a screen frame without naming its internals.

Today MakeScreens fills screens_ with a small struct of three std::function slots: Enter, Frame and Leave. Each slot is a lambda that forwards to a member of TMainForm, such as EnterMainMenu, HighScoresFrame or LeaveNewHighScore, or is left empty. SetScreenState tests each slot for emptiness before calling it. That gives the form a long list of private Enter/Frame/Leave methods. NewHighScoreFrame and PasswordFrame are public only because the menu tests call them through member-function pointers in Confirm. Key handling for the menus and the input lines is probably dispatched elsewhere on the form by state, so one screen's behaviour is spread over several places.

I plan to turn each screen into a class nested in TMainForm. A base TScreen holds a reference to the form and has virtual Enter, Frame, Leave and Key that do nothing by default. MakeScreens fills every slot with that base first, so numbers that name no screen stay harmless. It then installs TIntroScreen, TMainMenuScreen, THelpScreen, THighScoresScreen, TNewHighScoreScreen, TOptionsScreen, TPasswordScreen, TGameScreen, and two TEndPictureScreens that differ only in picture name and whether sound or picture comes first. Nesting the classes gives them access to the form's private members (Buttons, ButtonCount, recordedEntries_, media_) without widening the form's interface. SetScreenState then calls CurrentScreen().Leave() and Enter() with no emptiness checks. I keep a class per screen rather than just tidying the lambda table, because the table cannot hold key handling or per-screen data such as the end-picture order without more slots and more forwarding methods.

In this file the bodies move almost unchanged; member accesses simply go through form_. Leave behaviour must match the old table exactly. The main menu and high-score list reset ButtonCount to 0. Options writes settings. The name entry loads, inserts, saves and attaches the entry. Help and password had no leave action, so they get none. Escaping the name entry must still store the name, since Leave runs however the screen is left. In the main menu, the button lambdas now capture the form by reference instead of this. The options lambdas capture the screen's this and reach the form through form_, which is fine because the screens live as long as the form.

Menu key handling goes into a shared TMenuScreen::Key. Up and Down play "Button" and Enter plays "PushButton". Up and Down move SelectedButton, and it wraps: 0 goes to ButtonCount and ButtonCount+1 goes to 1. The key then goes to the selected button only if the index is in range and the slot is non-null. That guard matters when a screen's button array is partly built, for example after a picture error during Enter. The password and name-entry screens forward keys to InputLine only when one exists.

Elsewhere, the form header drops the old struct and the per-screen methods, forward-declares the screen classes and adds CurrentScreen(). It also gains a public RunScreenFrame so tests no longer need the private frame methods. TogglePause becomes private, and game_screen code moves into TGameScreen. The include changes to the new screen header. I still need to check where keys were dispatched before, so that they now go through CurrentScreen().Key and are not handled twice.

For tests, Confirm sets button 2 and calls RunScreenFrame. The existing cases should pin down the behaviour unchanged: a typed name is stored and listed, a name is still stored when the AddHighScore picture is missing, and password "TOQ" opens level 7 without its picture. A test for menu selection wrapping at both ends would also be worth adding.